When a user types text into the record pages that GBK cannot encode, the text is silently mangled or dropped as it is copied back into the record. The copy-back should refuse, leave the record untouched, and tell the user why. Separately, views can keep pointing at a record after the workspace discards it.

Right now WorkspaceViews::CollectPagesIntoRecord returns void, so the workspace cannot know that a page text failed to convert. The Qt side converts through ToGbk, which reports whether the conversion succeeded. I'll make the method return bool. It returns false, with the record unchanged, when a text cannot be stored, and the window explains the problem to the user itself. The workspace then has to check the result and stop whatever save or switch depended on it. Throwing an exception is the other option, but the interface comments already avoid throws (ShowRecordOnPages must not throw), so a plain return value fits better. Every implementer has to change: the test fakes and the bench NoViews return true.

I'm also adding ShowNoRecord with an empty default body. The workspace calls it before a record may be destroyed, so the list and the pages drop their references to it first. Tests should pin two things. A failed collect must leave the record byte-for-byte unchanged and must not save. ShowNoRecord must run before the record is released.